The test that kills a manager under its viewers gives them a data folder whose "trace" folder and parameter file are symlinks into the build's sample days. The viewers write files beside the day files, and the calls viewer writes its schema there. Running the test therefore changes the shared samples in the build tree. The test should leave the samples untouched so later tests and runs see them as they were.

At the moment the test creates a QTemporaryDir and uses QFile::link to point its "trace" entry at the samples/stat folder, and its "param_ge.sys" at the sample parameter file. Anything a viewer writes next to a day file goes through the link into the build's samples. The calls viewer writes its schema there, so these writes stay after the temporary folder is removed and can change what other tests read.

I want a real copy instead. Swapping the file link for QFile::copy takes care of the parameter file. Qt has no recursive folder copy, so I am adding a copyTree helper to TestEnv beside readFile. It creates the target with mkpath, walks files, folders and hidden entries, recurses into subfolders, and returns false if any copy fails. It keeps going after a failure so that one bad entry does not hide the others. The existing isDir check on acd_stat still guards the source folder. Wrapping copyTree in ASSERT_TRUE makes a partial copy fail early instead of showing up later as a confusing viewer error.